The screenshot tool can be pointed at an output folder with an optional window size. It saves the login, receipt and check dialogs, but it never opens the two export windows or the help, info and splash windows. Anyone checking the look at a given screen size still has to click through those by hand. The export grids would also come up empty, which tells nothing about how a club's archive data lays out. The tool should show all of these windows filled with believable receipts and members. It should also leave the exported spreadsheet files next to the pictures, so they can be opened and checked.

Today the tool sets up a fake platform scope with a folder, builds the avvio, login, receipt and check forms one after another, and passes each to save. Some forms get data first; fillReceipt, for example, types a name, address and amount into a TfrmRicevuta and triggers txtImportoKeyUp so the derived fields refresh. The windows that read from disk are never created: the receipt export, the member export, the guide, the info box and the splash or credits screen. So any layout problem in them only turns up when someone opens them by hand.

The export windows read archives, so showing them empty would prove little. A grid's column widths, the wrapping of long sport names and the handling of accented or apostrophed names only show up with rows in it. I want to seed the fake folder with real archive files before building those dialogs. Writing through the same storage entry points the program uses seems right: OpenReceiptArchive on receiptArchivePath(folder, "2026"), OpenMemberArchive on the folder, then appendRecord for each TSchedaRicevuta and TSchedaIscritto. That avoids hand-writing a file format that could drift from the real one. The seeding belongs in a helper next to fillReceipt in the anonymous namespace, called fillArchives, run once after the receipt forms and before the exports.

For the data I reuse a short list of six names, some with accents and apostrophes such as "Bianchi Niccolò" and "D'Angelo Marco", and four sports, and cycle through them with modulo. I add twelve receipts so the grid scrolls, and one member per name. Dates are built from the loop index. Since 1 + i % 9 keeps the month digit at 1 to 9, the zero-padded "0%2" form stays a valid date. The member birth dates use "0%1/03/198%1" with i + 1 from 1 to 6, which also stays in range. Amounts use a comma decimal, such as "35,00", matching Italian formatting, so the export has to show them exactly as stored. If either archive fails to open, I simply skip filling it. The window is still captured, only empty, which beats aborting the whole run.

The export dialogs take a parent, and TfrmExpRic also takes the archive path, so I pass the same 2026 path used to seed it. Beyond the pictures, I call scriviFile on each dialog to write Ricevute.xls and Archivio_Iscritti.xls into the output folder. That lets someone open the real export output in a spreadsheet program, which the pictures alone cannot show. I am assuming scriviFile is callable from outside; that needs a look, and it may need to be made public.

For help, I load one real topic into TfrmGuida through impostaArgomento with helpTitle and helpText for HelpTopic::StampaRicevute. A blank guide window would not show how text flows. TfrmInfo and TfrmSplash need no data and are saved as "info" and "crediti". All the new windows are saved with the same false flag the receipt print dialog uses. The includes get sorted, so the checks headers move into place, and the new help, member, receipt export and storage headers join them.

There is no automated test here. The check is to run the tool offscreen and confirm that the expected file names appear: esporta_ricevute, esporta_iscritti, guida, info and crediti, plus the two .xls files. The export grids should show twelve and six rows, with accented names intact.